Calls that build and drop many small arrays — a map or split that makes an array for every element — spend a lot of their time in the allocator. Every small list of values and every shared payload block goes through the allocator's slower paths once when it is made and again when it is dropped, because thousands are freed together, more than the allocator keeps at hand. Today only large lists are kept for reuse. I want these workloads faster. What a value holds and what it is charged must not change, and AddressSanitizer builds must still check each block as its own allocation.

Today a thread_local SpareLists keeps dropped lists of at least MIN_BYTES, up to MAX_BYTES in all, across SLOTS slots. Each list is reused only at its exact capacity, so charges stay correct. The destructor of the thread_local sets a static thread_local `gone` flag. `keeps` checks that flag so a value dropped after the thread's spares are destroyed frees its list normally. Small lists and the shared blocks from make_shared in charged_value always go straight to the allocator. In a per-element map or split those small allocations dominate: thousands made, thousands dropped together.

I will add two more per-thread caches. SmallLists keeps lists of capacity 1 to MAX_CAPACITY (8), in one stack per capacity, up to 2 MiB in all. It is still exact-capacity, so a value holds what it would have held anyway. BlockPool is a free list per 16-byte size class up to 256 bytes. Requests are rounded up to the grain, so any kept block in a class fits every request of that class. charged_value switches from make_shared to allocate_shared with a PooledAllocator. The allocator routes served sizes through the pool and everything else to plain operator new and delete. Going through the allocator hook keeps the single combined block, and Charged keeps its layout. The other option, pooling Charged objects directly, would split payload and counts.

Having three separate thread_local objects with nontrivial destructors costs on every access. The module is loaded at run time, so the general TLS model calls into the loader. So I will gather all three into one heap-allocated ThreadSpares and reach it through an initial-exec thread_local pointer plus a bool. A separate function-local thread_local owner object is created lazily on first use; its destructor sets the gone flag and deletes the spares. After that, thread_spares() returns null and callers fall back to plain allocation and free. The old static `gone` in SpareLists goes away, and `keeps` becomes a pure size test.

Edge cases. SmallLists::keep clears the list before storing it, and the values dropped may be arrays that keep their own lists in this same cache, so bytes_ can change during clear. I check the budget before and again after. Growing the per-capacity stack can throw inside a noexcept path, so I reserve ahead and treat bad_alloc as "don't keep". A block dropped on a different thread than it was made on simply joins that thread's pool. Under ASan (checked with __SANITIZE_ADDRESS__ or __has_feature), SUMRA_BLOCK_POOL is 0, serves() is false, and the pool is bypassed entirely. A block made after the thread's spares are gone is allocated at the rounded size; since it is freed with plain operator delete, the size mismatch does not matter. BlockPool's destructor frees all of its chains.

Elsewhere, the Python conversion can return the interned one-character str through PyUnicode_FromOrdinal instead of building a new object per character. That belongs with the same split-heavy workload.

Tests should pin down that charges are identical with the pools warm and cold. Build an array of each small capacity, drop it, rebuild it, and compare the budget. Cover nested arrays dropped inside SmallLists::keep, drops on worker threads that exit (including values dropped during thread teardown), and an ASan build running clean. A benchmark of a split or map over many elements should show the gain.